When a field line is plotted with the meter, the plot's text and CSV output give only the sampled readings along the line. Nothing says how much magnetic flux crosses that line, so users have to work it out by hand from the samples. The copied plot text and the saved CSV should also state the flux across the line, both per metre and over the model's depth. The test for plot output should expect this.

At present the plot test checks that the clipboard text has one header row plus one row per sample, so samples + 1 rows. It checks the first data row and treats the last row as the final sample, which should read 11, 21, 25 in its first three fields. The CSV saved as plot.csv is checked for the same row count. Once the session works out the flux between the line's first and last nodes, probably through `ShowPlotFlux` and `FluxBetween`, the exported text gains two more lines: the flux per metre and the flux over the depth. Both the text and the CSV then have samples + 3 non-empty lines.

I change the expected counts to samples + 3 in both places. The last sample can no longer be found with `rows.last()`, so I index it directly at `rows[samples]`, just before the two flux lines. I also pin down that the next row starts with "flux across the line (Wb/m)" followed by a tab. That fixes the label and the tab separator without tying the test to a numeric value that depends on the solver. The second flux line is checked only through the row count, because I don't want to fix its exact wording yet. The check that the first data row matches between the CSV and the text stays as it is. I still need to confirm that the CSV writer adds the same two lines, since the count assertion depends on it.